The FTP control has three weak spots. A server that sends a reply one byte at a time keeps the call waiting far past the reply time limit. A huge directory listing is held in memory without bound. A PASV reply can send the data connection to some other host. A reply should have to arrive complete within its limit. An oversized listing should fail with a clear error, with a limit the user can change. Data connections should only go to the server already connected.

Today `onControlReadyRead` restarts `replyTimer_` whenever any bytes arrive while it is active, so a trickling server can hold the control indefinitely. I'll stop the timer only when `reader_.feed` returns at least one complete reply, and afterwards call `updateTimers()` unless the reader is broken. That makes the limit a deadline for a whole reply. The test sends an MKD reply one byte every 200 ms and expects `ftpErrTimedOut`, a closed connection, and a finish well under three seconds.

`onDataReadyRead` appends to `t.listing` with no ceiling. I'll add a `listingLimitBytes` setting (qint64, 256 MB by default) and check it before appending. Going over clears the text and fails the transfer with a new `ftpErrTooLarge`, so OnDirList delivers an empty, incomplete listing. The test has to confirm that replies stay in step afterwards, so a following NOOP must still get 200. For passive mode, `openPassive` passes the PASV-named address through `chooseDataAddress`. EPSV already hands over an empty address. Rather than refine that choice, I'll drop the address parameter and always connect to `control_.peerAddress()`. A server behind address translation names an unreachable address anyway. The header's signature and comments change to match.